The remote control line protocol only ends a request at a carriage return. Clients that send LF or CR LF line endings get stray line feeds glued to the front of their next request, so "VER\r\n" followed by "STATE" yields "\nSTATE". Requests should end at CR, LF or CR LF. A CR LF pair should count as one line end even when the LF arrives in a later packet.

Today TakeLine looks for the first '\r', returns what comes before it as the line, and drops it together with the CR. An LF right after the CR stays in the buffer and becomes the first byte of the next line. That is why the HTTP-style test gets "\nHost: x" and a bare "\n" as lines. The fix is to scan for whichever of CR or LF comes first. After a CR, a directly following LF is eaten as well. An LF before a CR is not paired, so "VER\n\r" gives two lines, the second one empty.

The hard case is a CR sitting last in the buffer, because its LF may still be in transit. I can't wait for the LF before handing out the line, since that would stall a CR-only client. So I record that state in a flag. The next Append drops a leading '\n' and clears the flag. Any other non-empty arrival clears the flag too, so "VER\r", "X", "\n" still yields "X" as its own line. Empty appends leave the flag alone, and Clear resets it. The header comment, the tests and the fuzzer's model of the expected buffer all need updating. They should pin down LF alone, CR LF together, CR LF split across packets, and LF CR.